The astrometry report window currently opens as a plain text-list window. Because of that, the report's own menu state never shows: the Edit Header Information submenu and its separator, comma-delimit visibility, and the finder chart. Students need the report window to present these, so they can correct headers and reach report-specific commands.

In the list-window header, TInfoListForm1::LoadFromModel is non-virtual and only applies the base model's lines, caption and menu state. Build creates the "Edit Header &Information" submenu, with no separator before it, and keeps no handle to it. The report model, AstromListModel, carries EditHeaderVisible, yet nothing can toggle the header submenu's visibility. The host also currently creates a bare TInfoListForm1 for the report. My plan is a descendant form, AstromListForm, that overrides LoadFromModel. So I'm making LoadFromModel virtual, and I'm storing EditHeaderSep and EditHeader1, the submenu's menuAction, as members so the descendant can hide or show both together.

I prefer a virtual override to stuffing report-specific checks into the base form, because the base form should stay ignorant of astrometry fields. The override has to call the base version first and then apply its extra state. The host must construct AstromListForm and register its forms. A test should check that EditHeaderVisible false hides both the separator and the submenu. It should also check that a plain list window still loads as it did before.